This drawing file pulls in the play scene header and the app-level blink color table just to tint invincible characters. That couples drawing code to the play layer. The invincibility blink should look exactly as it does now, but without depending on those layers.

Right now BlinkWhileInvincible looks up BlinkColors directly. It uses index 0 when nKind is 0 and index 1 otherwise, sets bTint, and copies dwColor into dwDiffuse and dwBlend into dwColorOp. It returns early when the chara is not invincible or has no lpSrc. The only reasons this file includes app/blink_colors.h and play/play_scene.h are that lookup and, probably, other scene access elsewhere in the file. I want drawing to reach the world through a services interface instead, so I route the color query through SceneServices().BlinkColor. It fills the diffuse and color-op fields by reference, and I keep the same index rule.

I swap the includes for world/scene_services.h and world/world_state.h. Any other use of play_scene in this file needs a look, to confirm it is covered by those headers. Related code is also moving block_grid to world/, so includes elsewhere must follow.

A test should check three things. An invincible player and an invincible non-player get the same diffuse and op values as before. A null lpSrc leaves the rect untouched. A chara that is not invincible is left untouched as well.